Quitting the application while HTTP transfers are still running does not always exit cleanly. Qt's network thread can keep going and deliver into an application that is already being torn down. On quit, running transfers should end quietly without calling their callbacks. Anything sent after that should fail once, later, as cancelled, and never reach the network.

Today the shared HttpClient is parented to the application, and the QNetworkAccessManager is parented to the client. The only thing that ends in-flight transfers at quit is that parent-child teardown. By then the application is half gone, while Qt's network thread may still be delivering data into it. I need to end every transfer, and the manager with it, while the application is still whole. I can do that with a post routine registered when the shared instance is created. It clears m_tasks, closes each task, and deletes the manager, but only when the client owns it, which a new m_ownsNetwork flag records. Then m_network is set to null. I close the tasks with close(true) and do not finish them, because the event loop that would run their answers is gone. Each task is deleteLater'd rather than deleted outright.

There is one edge case: a request sent after this. Task::begin must treat a null manager as "already quit" and finish the task as Cancelled, without opening any file. A test should check that the running callback never fires, that activeRequestCount drops to zero, and that a later send ends once as Cancelled and the server sees no new request. It should also run a separate quit fixture process repeatedly against a slow streamed download and require a normal exit with code 0 every time.